The record store opens its INI file in a mode where section names, which are file paths, compare byte for byte. Today that mode makes keys case-sensitive too, so "K" and "k" become separate entries. Section names should stay exact, but keys should go on ignoring ASCII case as they do in the normal mode.

At present CIniFile applies the exact-name option in one place, through NameHash and NameEq. Section lookup uses them, and so do AddEntry, FindEntry, WriteString and DeleteKey. Setting kExactNames therefore splits keys by letter case as well as sections. The reason for the option is only that a section is a path on a case-sensitive file system. Keys are fixed names that the program writes itself, so they should fold case in every mode. I will narrow the option and rename it kExactSectionNames, and rename the helpers to SectionHash and SectionEq. The key paths will always call FoldHash and SameName. I will not add a separate key flag, because no caller needs exact keys.

The duplicate-erasure loop in DeleteKey compares stored hashes. Those hashes must come from FoldHash everywhere, or lookups will miss entries. The record-store constant changes to the new name. The test should show that "a.mon" and "A.mon" stay separate sections. It should also show that in "A.mon" the later "k=3" reads back as "2" under "k", because that line duplicates "K". Finally, "a.MON" should still find nothing.